The airtime command's `--low-data-rate` option seems to accept only the exact lowercase spelling. A user typing "On" in capitals should get the same result as "on", not a rejection. Option values like this should be matched without regard to case.

The airtime test checks SF12, 125 kHz, 4/7 and a 1-byte payload with low-data-rate optimisation enabled against Semtech's published figure of 892.928 ms. Today it passes "on" in lowercase. The value parsing for `--low-data-rate` lives in the tool's option handling, which I still need to look at. My guess is that it compares the string exactly, so "On" or "ON" is rejected. The fix belongs there: normalise the case before comparing, most likely in a shared on/off parser if one exists, so that every on/off option behaves the same way instead of only this one.

I'll switch the test's spelling to "On". The exit code must still be kExitOk and the time on air must stay 892.928 ms. That shows the mixed-case value is accepted, but not that it really turns the optimisation on rather than falling back to auto or off, since this 1-byte payload comes to 892.928 ms with the optimisation off as well. Other case variants and the "off" side probably deserve their own checks as well.